When a meter on `--port` is unplugged or a virtual meter restarts, meter-read stops reading, so unattended logging ends on a brief disconnect. It should instead wait for the port and read on. Scripts that want the old end-on-disconnect behaviour need a way to ask for it, `--end-at-hangup`, with a non-zero exit status. That option makes sense only with `--port`.

The help text also leaves users guessing about several things. It should say how raw bytes are framed, including why a single-frame file prints nothing. It should say what ends a frame in `--usb-reports`. It should say that `--recover` can write to a file with `--save`.

Today `--port` reads until Ctrl+C, but when the port goes away the reading ends after handing over what the port had already taken in. The serial reader also resolves a COM name or device path once, before opening. A virtual meter that starts again publishes a new pseudo-terminal, so even a retry would go to the stale path. I am putting a port keeper around the driver in the serial reader. It resolves the name at every open and waits for the port to return. By default it reopens. That leaves this options file with two jobs: give users the opt-out, and describe the new behaviour in `meterReadUsage`.

The opt-out is a plain boolean, `endAtHangup`, on `MeterReadOptions`. It defaults to false and is set by `--end-at-hangup` in `parseMeterReadOptions`. The reader then calls `setReopen(!o.endAtHangup)` on the keeper. I prefer a flag to reverse the old default. Waiting is what an unattended session wants, and a script that needs the old ending can say so explicitly. The option means nothing for a file, USB reports, HID, `--load` or `--recover`. Silently ignoring it there would hide a mistaken command line, so after the existing "no input" check I reject it unless the source is `Port`, with "--end-at-hangup goes with --port". The check sits after the early `return o`, so `--help` and `--version` are not affected. Per the help text, ending at a hangup gives exit status 1, so a script can tell it apart from a clean stop.

The rest of the usage work is documentation of how things behave. Raw bytes are framed as on the serial line: the byte after a frame's end is dropped, so the first frame of any input is never decoded. Twenty frames give nineteen lines, and a one-frame file gives nothing. An input ending without a decoded frame is reported on standard error. For `--usb-reports`, a report without serial bytes (00 F0) ends a frame, and a frame still open at the end of input is reported. The `--recover` entry now says that with `--save` the rows go to the file instead of being printed, and that the journals are only read. That matches the recover code, which stops printing rows when a save file is given.

Tests should pin down four things. `--port COM1 --end-at-hangup` sets `endAtHangup`. The default stays false. `--end-at-hangup` with a file, `-`, `--usb-reports` or `--recover` gives the usage error. `--help` still works alongside it. A check that the help text mentions the new option and the reopen behaviour would catch the usage drifting from the parser.